The on/off lanes in the history chart say too little and draw oddly. Hovering over a column that is on for its whole width just says "on", so I can't tell when the item went on or how long it stayed on. A stretch that ends partway through a column gets a step down at its end, and hourly roll-ups that leave no column quite full make the bar uneven. The tip should give the whole stretch's length and start time from any of its columns, in the same 12-hour time format the rest of the program uses. It should also say plainly when the item was on since before the range, and when nothing was recorded at all. A stretch should draw as one level bar.

Right now LaneTip takes the columns, the cells and a column index. For a column drawn for a brief on, it tells how long and from when, as "on for 10 s from 12:00:05". For rolled-up history it gives a duration with a percentage, "on for 42 s (70%)". A column that is on all the way through gets a bare "on". LaneCells gives every column its own fill. A stretch that covers columns 1 and 2 in full and then 0.7 of column 3 therefore becomes separate steps at 1.0 and 0.7. Someone looking at the chart sees a notch at the end of a bar that is really one continuous on.

The cause is that the tip and the cells both reason one column at a time. A stretch is the real unit. The tip should walk to where the stretch starts and ends and add up its on-time: 60 + 60 + 42 s gives "2 min 42 s". It should say the same thing from column 1 or column 3. The fill of a stretch should be the fullest of its columns, so the partial end is drawn whole and no step appears. That makes three steps in the first test where there were four. In the new roll-up case, fractions of 0.3, 0.93, 0.93 and 0.5 become a single step at 0.93, which then falls to off at column 5.

When first_on_ms is PixelColumn::kUnknownTime, I can't just drop the start time. The start of the stretch's first column still gives a rough time, so the tip says "from about" that moment. Computing a column's start needs the time range, so LaneTip gains a TimeRange parameter. That is better than storing a start time in every PixelColumn, because the columns are spread evenly over the range anyway. The range also lets me report a stretch that was already on at the range's first column and was not turned on there. That case reads "from before" the range's start, with a full date, because the time alone would be ambiguous.

A column where the client was not receiving should not read as "off". It should say "not recorded (Hearthview was not receiving)". A default PixelColumn stands for such a gap. The chart side already treats known and unknown time separately. Times should use the program's own 12-hour format with AM/PM, and dates should be written as 03/10/2026, not whatever the locale suggests. That matches the chart no longer following the locale for its axis numbers.

Every caller of LaneTip has to pass the range. That probably means the chart view's tip code, which should hand over the range it was drawn with. The header comment for LaneTip needs rewriting to describe the new phrasings, and the LaneCells comment should mention the fill taken from the fullest column.

The tests should pin down several things. The brief-on case keeps working, now with "PM" in the time. The steps count drops, and no step appears at a stretch's partial end. The stretch tip is the same from its first and last columns. The neighbour column still tells the brief on next to it, including "turned on 3 times". The "about" fallback uses the column start taken from the range. The "before" wording is used when the stretch reaches column 0 with no turn-on. Columns that were never recorded read "not recorded". A separate test covers hourly roll-ups with no full column and checks that they still make one bar.